On systems whose winhttp.dll has no message table, Wine being one, a failed transfer reports only something like "error 12002". Users cannot tell a timeout from a DNS failure or a certificate problem. For the WinHTTP codes a transfer hits most often, the message should carry a short readable description. Other codes should keep the numeric fallback.

winhttpMessage builds its text with FormatMessage from winhttp's message resources. It trims trailing newlines, carriage returns and spaces. If nothing is left, it falls back to "error " plus the number. On Windows that works. Where the DLL ships without a message table, FormatMessage produces nothing, and every failure collapses into a bare number. The cause is missing resources, not our formatting. So I keep the FormatMessage path as the first choice and only step in when the trimmed message is empty. A hardcoded table that always wins over the system text would throw away localized messages and any better wording the system gives.

I'll add a small switch mapping the frequent codes to fixed English phrases: timeout, name not resolved, cancelled, cannot connect, connection reset, invalid server response and secure failure. Anything else returns nullptr, and then the "error N" text stays as it is. The "what: " prefix format stays the same, so callers that parse or display these strings should see no difference in shape. A test can't easily force FormatMessage to fail, but if the lookup is reachable it can check that each listed code maps to its phrase and that an unlisted code maps to nothing. On a Windows host, a test can also confirm that system text still takes priority.